The field called `ScoreSlot` is misnamed. It does not choose where a quick scan's scores go. It records which progress-report session slot the user is working with, meaning the slot being browsed into, read into, or whose header line gets redrawn. Give it a name that says "active session slot" so the progress-report code and its tests read correctly.

In the progress-report form, `labSession_Click` stores the clicked index in `Evaluation.ScoreSlot` before browsing. `BrowseSession` then passes that field to `reports::ReadSessionIntoSlot`, and the page data's `scoreSlot` is filled from it. The quick scan code elsewhere now takes its slot as an argument to `ScoreQuickScanBothChannels` and returns its results as a value. What remains of `ScoreSlot` is really "which session slot is active", so I am renaming it to `ActiveSessionSlot`. I am not inventing a separate field, because a second field would only risk the two drifting apart.

In this file I am renaming the uses in `labSession_Click` and `BrowseSession`, and rewording the comment in `tbLabel_DblClick` so it no longer refers to `ScoreSlot`. That handler still passes its own index as `data.scoreSlot` when it draws the header line. The `ProgressPageData::scoreSlot` member keeps its name. Other call sites need the same rename: the page-data builder, the save-scoring helper, and the tests checking the start value of 2 and the value 0 after a scan or save. The tests should pin those values down under the new name.